When a client goes over the per-address limit, the score service's 429 answer carries only a Retry-After header. The behaviour test expects exactly that one header. A rate-limited answer should also tell caches not to keep it, so a stale 429 is never served to a player once the wait is over, and the test has to hold the service to it. Separately, every backend test repeats the same open-a-fresh-database-or-skip setup, and that should live in one place.

The Behaviour fixture derives from TestWithParam<Backend>. In SetUp it calls Database::Make with GetParam(), skips with "PostgreSQL cannot run here" and the reason when no database comes back, and opens storage from it. The db and storage members are declared right in the class. Other suites need the same per-backend fresh database, so I'm moving that setup into a shared OnEachBackend base next to Database, with db and storage as its members. Behaviour then derives from it and calls OnEachBackend::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return early. Without that check it would build a ScoreService over a null storage. After the check it carries on as before: quiet options, ratePerMinute 0, and the service with the test clock.

The service is meant to send a no-store Cache-Control on a 429 so that proxies don't keep the refusal. The test for EachAddressIsLimited currently asserts exactly one header. I'm changing it to expect two, in order: Retry-After "10" first, unchanged, then Cache-Control "no-store". Pinning the order keeps the existing index-0 check meaningful. The rest of the test stays as it is: the submission from the limited address also gets 429, and a different address still gets a token of kTokenLength. The header itself is set in the service code, which I still need to look at.